Other parts of the program can reach only a narrow slice of the main player window. They can bring it forward, leave compact mode, unpin it and work the portal area. They cannot do several things they need. They cannot ask whether the user pinned the window, keep it above other windows for a while without touching the pin, or show it restored without raising it. They cannot read or change the skin, work the notices beside the player, update the shutdown button's tool tip and picture, or show the player's ad in place of the ad picture. These must be reachable without handing over the whole window.

Today BA1 implements WindowFront, ViewSwitch, ListLabel and PortalArea, and it publishes StatusLine and PlayerTitle as members that other rooms may write on. Pinned() is already there as a plain const method: it reads the pin's tool tip and treats "取消置顶" as pinned. The skin lives in LoadedSkin and is switched by p_p. Staying above other windows goes through zhi_d. The notices are the Lab2 array, with Lab(0) holding the shown number, and compact mode is the CompactMode integer. All of this is private detail, so code outside the window has no clean way in.

I am widening the interfaces rather than exposing BA1. WindowFront gains Pinned, HoldAbove and ShowRestored. PortalArea gains ShowPlayerAd. There are two new small interfaces: SkinChoice and NoticeArea. The existing Pinned() just becomes an override. HoldAbove maps a bool onto zhi_d(1 or 0), so the pin button is left as it is, and that is the point of it. InCompactMode is CompactMode != 0, so any nonzero mode counts. The shutdown button is different: callers only need to tell it armed or not. So it becomes a concrete ShutdownButton member wrapping the control, like StatusLine and PlayerTitle, not another interface. Its constructor takes a forms::Control&, so BA1's constructor must hand it the bo_but control; that needs a look in the source file. ShowRestored and ShowPlayerAd need bodies there too.

Tests should pin down a few things. HoldAbove must not change Pinned(). Notices() and ShownNumber() must hand back Lab2 and Lab(0) itself. UseSkin followed by SkinInUse must report the skin that was loaded. ShowRestored must restore a minimised or tray-hidden window without bringing it forward.